The Windows test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop. The copies differ in sleep interval, default timeout and boundary check. One shared polling helper should be used everywhere, so waits behave the same and the loop is maintained in one place.

Right now Bench::waitTempEmpty spins on listNames(temp_).empty() with its own GetTickCount loop and a 50 ms Sleep. waitEnabled has the same loop at 20 ms. The driver sources keep a file-local waitFor template. SetupRun in the wizard tests has a static waitFor with a 10000 ms default and a strict `>` comparison where the others use `>=`. These are four copies of one idea that have drifted apart.

I'll move waitFor into the GUI driver header, next to waitWindow, with the driver's kDefaultWaitMs as its default. Then I'll delete the local copies and have waitTempEmpty call it with a lambda, which means including the driver header here. The bench's poll interval drops from 50 ms to 20 ms. The wizard tests that relied on SetupRun's default now get kDefaultWaitMs, which is longer, so they get more slack, not less. The existing wizard and bench tests should keep passing unchanged, and a timeout should still return false.